Checking a child of a mixed content model, or an enumerated value, against a long DTD or schema list costs work that grows with the list size times the number of elements read. Validation runs for seconds, and nothing bounds it. The parse should refuse such documents with the usual KELQ047E error. A DTD that names an element twice in a mixed model must still be reported as an error.

Today two places end a parse from inside the reader: KelAttributeWeigher, which is a friend of KelExpansionWatch so it can reach the private ctx_ and locator_ of tWatch, and kelRefuseDefaultedAttributes. Each calls KELException::refuseAt with its own message. A new check of list work, driven from the counting reader's startElement and endElement, needs the same refusal at the parser's place. Adding another friend would copy the same tWatch null checks a third time. Instead I declare one kelRefuseParse(reason) that reads tWatch, make it a friend in place of the weigher and kelRefuseDefaultedAttributes, and rewrite both of those to call it with their existing messages. This keeps the refusals' reach into KelExpansionWatch's private parts behind a single door.

kelRefuseParse must be [[noreturn]], like the function it replaces, and must still work when tWatch is null. The header comment says it ends the parse with KELQ047E. The tests should pin the exact boundary. In the mixed-model case, 884 children at 20,000 names each pass and 885 fail. The refusal message must appear in msg. A duplicated mixed-model name must still produce the library's duplicate error.